Opening the race history fails or behaves oddly in two cases. If no file name is set, the open goes ahead with an empty path instead of reporting a clear reason. If a stakes table was rebuilt by hand without its link to races, every later write is refused. Both should be handled gracefully.

Today `HistoryStore::Open` builds a `QFileInfo` from `path_` without checking it. An empty `path_` then goes on to the existence and size checks, or to opening a database, with no useful message. I want to catch that first and return `failed(HistoryProblem::Other, "no file name")`. That maps to `Opened::Failed`, not `Damaged`, so callers won't treat an unset path as a damaged file.

The setup step also runs `PRAGMA foreign_keys=ON`. Every write inserts a race and its stakes together, so that enforcement buys little. It can hurt, though: if someone rebuilds the stakes table by hand without its key, the writes that follow are probably refused. I'll drop the pragma and leave a comment saying why. I'm not adding schema-repair logic. WAL, synchronous and the journal size limit stay as they are. Tests should cover an empty path (expect Failed with detail "no file name") and a write into a stakes table that has no key, which should succeed.